In the product record window, the markup worked out from a cost and a typed unit price goes through floating-point arithmetic on the box texts, not through the exact money arithmetic that gives a price from a cost and markup. Markups can therefore come out differently from the way prices are worked out. A loaded product's stored figures can also change when someone merely tabs through the boxes. The markup should be the exact (price − cost) × 100 / cost, rounded once to the cent with halves away from zero. It should be 0 for a cost of 0, and refused when it would leave the range.

Today the form's MarkupFrom takes the cost and unit price as text. It converts them with NumericValue to doubles, computes (price × 100 − cost × 100) / cost, and relies on FittingMoneyText(double) and MoneyText to round via FromDouble. That path can round twice. For example, cost 1.01 and price 1.0151 give 0.50495, which should become 0.5, not 0.5050 and then 0.51. It also works from the shown text instead of the full-precision cost that gave the loaded price. The price direction already has Money::PriceFrom, which rounds once to the cent. So I'll add Money::MarkupFrom alongside it. It returns 0 for a zero cost. Otherwise it takes the 128-bit difference of units, multiplies by 100 × 100, takes a rounded quotient by the cost, scales by a cent, and refuses anything outside the range through FromUnitsWithin.

The form then keeps only a thin wrapper that maps a cost ≤ 0 to 0. FittingMoneyText accepts an optional Money, and the double helpers go away. The unit test should pin down these cases:
- the round trip 10.125 and 12.15 giving 20;
- the single rounding;
- 0.005 rounding half away from zero in both signs;
- a price below cost;
- a zero cost;
- an out-of-range markup being refused.

The form tests should show that tabbing through a loaded product's figures stores nothing new.